Dragging a connection from a parameter row's socket also counts as a click on that row. After a new connection is drawn from the socket, or an existing connection's end is pulled off it, the row gets chosen for drag-editing on the preview. The row should be chosen only by a real click on it, not by pressing its socket to work with connections.

Today MVParameterView::mousePressEvent forwards the press to its container and then sets mouseDownInView_ unconditionally. The container passes the press on to the editor, which may start a new connection or take an existing connection's end from that socket. On release the row still believes it was clicked, so it marks its parameter as chosen for drag-editing (layoutDragEditSelected). The row cannot tell a socket press from a press on its body. The editor can: once it has handled the forwarded press, its mouseIsDraggingConnection_ flag says whether a connection drag has begun. So after forwarding, the row should set mouseDownInView_ only when no connection drag is under way.

To ask that question, I add isDraggingConnection() to MVParameterViewContainer, returning false by default. MVNodeView overrides it and asks its editor, which needs a pure virtual of the same name on the editor interface. The existing editor getter becomes its override. If the parent widget is not a container, the row falls back to its current behaviour. I considered checking the socket geometry inside the row, but it would duplicate the editor's hit testing and could disagree with it. The test needs a parameter that supports drag-editing, such as ElementShapeNode's Size. It draws a new connection from that row's socket, then pulls the end off onto empty canvas, and checks that the row stays unselected both times. A plain click on the row's name must still select it.